The "is the 800 skin active" check is written twice: once in the specials-menu placement code and again in the HUD drawing code. Each copy has its own private variant constant. The check should have a single shared definition, so the HUD and the specials menu cannot drift apart when skin handling changes.

Right now this file keeps its own `kSkin800` constant. `PlaceAtSpecialsButton` compares `gui::GetSkinVariant()` against it to choose the 4/6 offset. The HUD file has the same pieces: another `kSkin800` and a local `Is800(const GamePrivateData&)` that never uses its argument. That file uses it for the boost-icon x offset, the curbside margin and the hint icon position. Because there are two copies of the constant, changing one would quietly leave the other stale.

I'll define a single parameterless `SkinIs800()` outside the anonymous namespace here. It builds on `kSkinVariant800`, renamed so it reads as a variant value. The unused game argument goes away, because the check depends only on the GUI skin. The HUD file then drops its own constant, its `Is800` and its `gui_skin.h` include, and calls the shared function. Its declaration probably needs to go in the header the HUD already includes. Behaviour should not change at all. A test should confirm that the offsets and margins still switch between the 800 values and the other values when the skin variant is 1 versus anything else.